The reads-only benchmark keeps one loaded document alive across every iteration. A document's reads draw on a shared budget, and a few dozen passes over all hits use it up. After that, the benchmark measures an exhausted document instead of normal reads, so its numbers stop meaning anything. It should time only ordinary reads, with reloading cost kept out of the measurement.

Right now BM_ReadsOnly calls Document::Load on Page() once, before the loop, and then runs ReadHits(*doc) on every iteration. That works only while the document can keep serving reads. The reads share a budget, and a few dozen full passes over the hits spend it. Google Benchmark runs a microsecond-scale body many times, so the later iterations run against a drained document and the timing gets skewed. Loading once per iteration inside the timed region would fix correctness, but then the figure would mostly be load cost, and BM_LoadGb18030 and its siblings already cover loading. So I want to replace the document every so often, with the reload excluded from timing.

My plan is to put the load call in a small lambda, use it for the first load, and count iterations. Every 16th iteration I pause timing, reload, and resume. Sixteen passes sits under the few dozen that use up the budget, which leaves margin. PauseTiming has its own overhead, but paying it once per 16 iterations keeps the cost small. SetItemsProcessed stays the same, still kHits * 7 per iteration. While I'm in the file, I'll also join the Verify condition in main onto one line; behaviour doesn't change. A useful check is that the per-iteration time stays steady as the iteration count grows.